Several source files carry their own private copy of the same "look up a clan or person row, or report an unknown index and return nothing" helper. The gold accounting routines have one pair, the clan module and the animation code have others, and a shared utility header has yet another set for people, objects, clans and map cells. The copies are identical today but can drift apart in their bounds checks or error wording. I want each table to have a single shared checked lookup, used everywhere, so a bad clan or person index is caught and reported the same way in every routine.

In the gold accounting file, every routine (GKU_Goldmine_Ertrag, the edict transfers, the wage routines, GKU_von_Spieler_zu_Spieler, GKU_Geld_verteilen and the rest) begins by fetching its clan row and often a person row through two helpers in an anonymous namespace, clan_zeile and person_zeile. Each checks the index with GU_Clan_gueltig or PM_Person_gueltig. On success it returns a pointer into Spieler or Personen. On failure it reports the routine name, " > unbekannter Clan: " or " > unbekannte Person: ", and the number, then returns nullptr. The callers bail out on a null pointer before touching any account.

The clan body exists word for word in the clan module, and the person body in the animation code. The shared utility header has them too under JU_ names, along with object and map-cell variants. Nothing is wrong with any single copy. The problem is the duplication: a fix to the bounds check or the message has to be made in four places, and a missed copy turns into a silent inconsistency.

The clan header now gets GU_Zeile next to GU_Clan_gueltig. It hands Spieler, the index, the routine name and the phrase "unbekannter Clan" to a generic Tabelleneintrag from the foundation layer. The person table presumably gets a matching PM_Zeile, and the map a matching MG_Zeile, built the same way. In this file I only swap the call sites: clan_zeile becomes GU_Zeile, person_zeile becomes PM_Zeile, and the anonymous-namespace helpers go away. The Kassenloch and Beutelloch strings stay, and so do the null checks and the order of lookups. A routine that looks up both rows still reports both when both are bad, because each lookup runs before the combined null test. I prefer one per-table accessor owned by the table's header over another local copy, or one shared generic helper that every caller instantiates with its own container and message. The table's own header knows the table and its wording, so callers cannot get either wrong.

I need to confirm a few things elsewhere. First, Tabelleneintrag has to produce the same text as before: routine, " > ", the phrase, ": ", and the number. Log readers and any tests matching those strings depend on it. Second, its bounds test should agree with GU_Clan_gueltig, which rejects negatives and anything at or past Spieler.size(). Third, if PM_Person_gueltig checks more than the index range, for example whether the person is alive, PM_Zeile must keep that behaviour. Otherwise a person that is dead but still in range would get paid. That needs a look. GKU_Geld_verteilen uses the lookup only as a validity gate, so only the reporting matters there. In the clan module, clan_der_person keeps its own person check and only delegates the clan step.

Every other file that still uses the old copies has to move at the same time. That means the JU_ helpers in the utility header, the clan module's clan_zeile, and the animation code's person_zeile. Any remaining reference to the removed names would fail to compile, which is a useful check that nothing is left behind.

A test should pin down both paths. With a valid clan and person, a transfer such as GKU_ED_von_Person_zu_Spieler changes gold and the edict account exactly as before. With a clan of -1 or Spieler.size(), or a person just past the end of Personen, the routine reports an error naming itself and the bad index, and leaves every balance untouched. The test should also compare the message text against the old format.